On touch screens the intro's bottom banner still tells the player to PRESS SPACE, which means nothing to someone with only the on-screen controls. While the touch controls are showing, the intro should ask the player to tap the JUMP control instead. With the touch controls hidden, it should keep saying PRESS SPACE. The art tests should expect the intro sheet to carry that extra picture.

The intro sheet "ad.mss" has six pictures today. Pictures 0 and 1 are the top banner, which is 320 wide and between 40 and 80 tall. Pictures 2 and 3 are the halves of the bottom banner, each 320 by 56. The start-up test expects exactly six sheet sprites after AdFirstSprite. I am adding a seventh picture at index 6, a touch version of the bottom banner's first half. The intro scene will draw it in place of picture 2 when the platform reports that touch controls are shown. It has to be 320 by 56, the same as picture 2, so it can take that slot without shifting anything. A replacement picture is simpler than compositing new words onto the old one.

The art tests need to change with it. The sheet count goes from 6 to 7, and the start-up count of SheetSpriteCount minus AdFirstSprite goes from 6 to 7. Index 6 also joins the 320 by 56 size check, with a comment saying it stands in for picture 2. The scene side should keep using picture 2 if a sheet lacks the seventh picture. A front-end test should confirm that the banner changes only while the touch controls are up.